When a run fails on the TAV card, the last line of standard error is hard to act on. A timeout during an invocation reads "device timeout: host call run phase 0/2: device timeout: …": the cause appears twice, the device is never named, and the register that went unanswered is missing. Load failures do not name the device either, and set-up failures begin "device /dev/…", which does not say which step failed. Every card failure should name the step and the device, and state its cause once, with the detail that explains it.

Today the card-side error messages are put together differently at each step. Opening the card or reading its configuration image gives "error: device /dev/tav0: …" or "error: device /dev/tav0 with configuration image bad.tavcfg: …". Attaching the host buffer during a load gives "error: loading package {dir}/app.tavexe: …" with no device. A timeout during an invocation gives "error: call \"run\" invocation 2: device timeout: host call run phase 0/2: device timeout: ". Each layer of waiting seems to add its own "device timeout", so the cause appears at both ends of the chain, and nothing on the line names the device.

I want every card step to use one form: the step, then "on" and the device, then the cause chain. That gives "card set-up on /dev/tav0", "load of package … on /dev/tav0", "session start on /dev/tav0" and "call \"run\" invocation N on /dev/tav0". The cause should be said once, at the point where it is known, and then carry the detail that is useful, such as "HSP register 0x3030". My guess is that the repetition comes from an outer layer turning the inner error into a timeout of its own kind and writing its own text in front, when it should only add context. The fix is for the outer waits to pass the inner error through unchanged. I should not remove the outer text with string handling, because then the chain would depend on how each message happens to be worded.

The existing table entries keep their causes exactly, including the "is the card's kernel driver loaded?" hint and the configuration-image wording. Only the leading context changes. The invocation timeout test in CardFailureDuringACallKeepsTheWholeOutputsBeforeIt now expects "host call run phase 0/2: device timeout: HSP register 0x3030: ". The outputs written before the failure, the released card and the faulted flag stay as they are. The "unknown call" case leaves this table. It is a mistake in the command line, not a card failure, so it probably belongs with the other usage errors and may get a different exit status. I still need to check where it ends up so that its message stays covered.

I also need a test that drives each step into a real timeout and checks both the prefix and the single cause. The emulator's stuck-mark option can hold one acknowledgement, and virtual-clock keeps the wait short. Holding 0x3030 on its first use stops the session's startup handshake. Holding 0x302c on its first use stops the first bootloader batch of a load run with no calls. Holding 0x3030 on its second use lets the session start and then stops the first phase of invocation 1. Those counts are assumptions about the order of acknowledgements, so I will check them against the emulator before I rely on them.

For each case the test checks exit status 1. It checks that the last line starts with the expected text, with {dir} expanded. It counts "device timeout" in that line and requires exactly one. That count is what keeps the cause from being duplicated again at some other layer. Each case also checks that the card is released, so a timeout early in a session still unwinds cleanly.

The matching (starts-with) check stops after the register on purpose. The rest of the timeout text, probably the time waited or the limit, can change without breaking the test, while the parts users rely on stay fixed.